The account box and the SetUp button on the Email tab do not work. Choosing another account in the box does not make it the current one, so mail is still sent and received through the previous account's servers. The SetUp button opens no account setup dialog. The receive, GMail and delete-message buttons and a click on a message in the list are not wired up either. Once an account is chosen, or edited in the setup dialog, the program should use that account's POP and SMTP settings. When the setup dialog closes, its edits should show up on the tab right away.

Today this file holds the nine current-account variables, ClearCurrentAccount, and GetConfigRecord. GetConfigRecord locates an account by name in ClientDataSet11 and copies its fields into POP_SERVER, SMTP_SERVER, the passwords and FROM_EMAIL. It reads those fields by position: Fields(2) for the POP server, Fields(5) for the POP password, Fields(9) for the SMTP type, and so on. Nothing in the file connects the Email tab's controls. A change of account in CMBACCOUNTS therefore never reaches GetConfigRecord, and MSetUpBtn does nothing.

The positional reads are fragile. If the table's column order ever changes, the server could be read from the wrong column and a password unconverted from the wrong field, with no error raised. The header of the setup dialog already gives that dialog its own component on the account table, with named field objects such as ClientDataSet11POPServer. I want the main form to follow the same pattern. I will add a ConnectMail step that looks each field up once with FieldByName and keeps the pointers, and GetConfigRecord will then read through those names. The lookup has to run after the table is open, probably from wherever the other Connect steps run. I still need to check that the field names I use match the dataset's columns exactly, because FieldByName on a misspelt name will fail at startup. Making ClientDataSet11ID read-only guards the key.

In the same step I connect the tab's signals. The receive, GMail and delete handlers live in the new receive file. StringGrid1's itemSelectionChanged signal stands in for a grid click. Each slot is wrapped in guard, or in Guarded for the lambda that drops the index, so an exception goes to the error reporter and never out of the Qt event loop. The member declarations for these handlers and fields still need adding to the form's header.

CMBACCOUNTSChange has edge cases. currentIndexChanged fires while the box is being filled or emptied, so the handler returns when the box has no items or when SKIP_FLG is set. GetConfigRecord sets that flag itself. The handler also ignores a blank name after trimming. Choosing an account clears USEGMAIL_FLG and puts the tab back into receive mode ("R"), since a chosen POP account and the GMail path should not both be in play. GetConfigRecord keeps its existing behaviour of resetting both passwords from the located record, so an account with no stored password never inherits the previous one.

MSetUpBtnClick shows EMailSet1 modally. That dialog writes its own component's table, so the main form's copy is stale afterwards. I could try to copy changes back record by record, but closing ClientDataSet11 and calling OpenDataFile11 again is simpler and cannot drift. I expect OpenDataFile11 to refill the account box and make the first account by name current, as the comment will say, but I need to confirm it does that. The handler also clears USEGMAIL_FLG.

A test should build a table whose column order differs from the old positional order. It should then check that GetConfigRecord still fills each variable from its named field, and that SMTP_AUTHTYPE maps "None" to 0 and "Simple Login" to 1. It should show that changing the box while SKIP_FLG is set, or to a blank entry, leaves the account unchanged. Finally, it should check that after the setup dialog edits an account, the reopened table carries the edit.